The page-loader module is searched for in a fixed absolute install directory, and in a sibling lib directory derived from the install libdir. The program should find its page-loader module only beside itself or in a location relative to the executable, so a relocated or portable install still works. When the module is missing, the error message should name that relative location.

Right now `PageLoaderClient::modulePaths()` builds three candidates. The first two depend on `executableDir()`: the file beside the binary, and `dir/../KELVANE_INSTALL_LIBDIR/kelvane/`. The third is always the absolute `KELVANE_INSTALL_FULL_LIBDIR/kelvane/` path. That absolute entry ties the binary to the prefix it was configured with. The `..` form also assumes the binary sits exactly one level below the prefix, which fails when the bindir is nested or the libdir is absolute. I would rather have the build system compute the relative path from the bindir to the module directory. I'll call it `KELVANE_MODULE_DIR_FROM_BIN` and append it to `executableDir()`. The absolute fallback goes away completely.

The build files now have to define that macro, and that part still needs a look. If `executableDir()` returns an empty string, the list ends up empty. `load()` then reports its generic reason, so that message should name the relative folder, not the old absolute path. A test should pin down that exactly two candidates come back when the dir is known, and none when it isn't.